The hex helpers in the test support header are clumsy. There are two decoders: one for growable byte buffers that parses pairs with std::stoi, and a separate fixed-size one that decodes into a temporary and copies it across. The encoder is a hand-written digit loop. I want one decoder that fills a byte buffer, a std::array or a Secret, and a simpler encoder, both using the hex routines of the crypto library the code already depends on.

Today hexBytes sizes a Bytes to half the text and converts each pair with std::stoi on a fresh std::string. fixedFromHex calls hexBytes and then std::copy's as much as fits into a value-initialised fixed container. hexOf builds its string one nibble at a time from a digit table. That is three hand-rolled pieces where libsodium already offers sodium_hex2bin and sodium_bin2hex. I'll fold both decoders into one template whose type defaults to Bytes. Only Bytes gets resized to text.size() / 2. A fixed array or Secret keeps its own size, and sodium_hex2bin writes straight into its data(), so no temporary Bytes is needed. Callers of hexBytes and fixedFromHex have to move to the new name. The std::is_same_v check needs <type_traits>, and the sodium declarations probably come through SecretBytes.h. Both are worth checking.

For hexOf, sodium_bin2hex needs room for a terminating NUL. So I size the string to 2 * size + 1 and pop the terminator afterwards, which also makes empty input give an empty string. The decoder ignores sodium_hex2bin's return value, and std::algorithm is no longer used. Tests should pin a known vector decoding into each of the three container kinds and round-tripping through hexOf.